The simulation window's public interface still uses Portuguese names, `Simular()`, `modelo()` and `corrida()`, next to English ones elsewhere in the code. The form, its chart saving and the tests would be easier to read if that interface were named in English, with no change in behaviour.

The Qt form calls `logic_.Simular()` in `simulate()`, and it calls `logic_.modelo()` in `showModel()` and `paintEvent()` to reach the `WindowModel` and its chart. Internally the window's state is being renamed (`Estado` becomes `State`, `modelo` becomes `model`, `corrida` becomes `run`, `gerador` becomes `seeder`). Once the public accessors follow, every caller has to switch to `simulate()` and `model()`, plus `run()` wherever the tests read the sampling run. Here the work is a mechanical rename of the three call sites, because the semantics stay the same.

I am deliberately keeping field names that belong to the model, such as `TamanhodaAmostraTXT`, `MinimoLBL` and `MediaGeral`, and some internal routines like `GerarAmostras`, because those mirror the designed form and run data rather than the window interface. The same rename has to reach `saveChart`, which also calls `logic_.modelo().chart`. Other callers probably need a search as well. The existing tests only need the new names. Their assertions on events, sorted means, captions and step-by-step refits should pass unchanged, which pins down that behaviour is identical.